Several cross-back-end rendering tests each carry an identical D3D8 test fixture. It sets up the script object model, registers engine classes, builds name hashes, disables the texture thread and opens a 64-pixel window. It also keeps created script objects alive until teardown. The copies can drift apart, and every new test file of this kind has to paste the block again. The setup should live in one place and be reused. Test behaviour must not change.

Right now TexturedQuadsAcrossBackEnds derives from D3D8EngineTest and repeats the same block that VideoSizesAcrossBackEnds has. SetUp calls InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes, sets textures.EnableTextureThread to 0, opens a kSide×kSide window and asserts Initialize() returns 0. TearDown clears m_keep before the base teardown and calls UninitScriptObjectModel after it. A Make helper creates a ScriptObject by class name and stashes it in m_keep. A TempDir m_dir and the kSide constant sit alongside. I want to move all of that into one shared fixture header that both files include in place of the D3D8 engine fixture header. The quad test keeps only its own helpers, Clear and Check. The video test becomes an empty subclass.

Ordering matters when I move it. m_keep has to be emptied before D3D8EngineTest::TearDown, and the object model torn down only after it, so objects are released while the device still exists. Anything the tests still use must be reachable from the shared fixture: Make, m_dir, probably kSide, and the protected D3D8EngineTest members. I should grep both test bodies for kSide and m_dir and check the shared header exposes them under the same names. The test build likely needs the new header on its include path. No new test is needed. The existing cases should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown.